The benchmark that times the update check still serves a plain, unsigned answer. The test build now refuses releases that are not signed, so the benchmark no longer times a check that succeeds. It should serve a properly signed answer, so the timing covers the full check, release verification included.

Today the benchmark builds its route body as a literal JSON string with version_number, version_explain "bench", update_type "1" and a file_32 URL, then serves it from TestServer for the given number of runs (300 by default). The test build now requires a signed release, so this answer is probably rejected at the check. That would time a refusal, not the real work. Editing the JSON by hand would mean keeping a signature in step with it, so I'll use the shared helper the other tests now use: a TestRelease passed to SignedAnswer, with the test key.

I set only the note, "bench". I'm relying on TestRelease's defaults for version, type and URL. The product-check test leaves the URL unset and still sees the same setup.exe address, so that default probably matches. The version and type defaults still need a look, to be sure they still count as an update. The file needs release_signer.h. A sanity check should confirm the check reports success, so the benchmark is timing a verified release and not a refused one.